The settings tests each make their own scratch folders and juggle environment variables by hand. This file carries a private helper that sets a variable and puts it back, and a fixture that creates a folder under /tmp with mkdtemp and deletes it through a shell `rm -rf` in TearDown. Nearby test files repeat the same pattern with small differences. I want this file to use the test support code shared across the suite for temporary folders and scoped environment variables. Cleanup and restoring should then behave the same everywhere, and the copies should disappear.

Right now this file defines its own `ScopedEnv` class in the anonymous namespace. Its constructor saves the old value of a variable and then sets or unsets it. Its destructor restores the old value or unsets the variable. The `SettingsWriter` fixture builds a folder from the "/tmp/sovel-writer-XXXXXX" template in SetUp and fills in `mFolder`, `mPath` and `mTemplate` by string concatenation. TearDown removes the folder by calling `std::system` with a quoted `rm -rf`. The other test files for settings, MIDI maps, the user config folder and MIDI learn each carry their own copy of this logic. The learn editor test even mixes it into a larger TearDown. The shared helpers `tests/support/ScopedEnv.h` and `tests/support/TempFolder.h` are being brought in for all of them, so this file should use them too.

I'll drop the local `ScopedEnv` and include the shared one. The ConfigFolder test should compile against it unchanged, as long as the shared class takes the same name-and-value constructor. It also takes a name alone elsewhere, but I'll confirm the two-argument form exists with the same meaning for a null value. In the fixture I'll swap the three strings for a `TempFolder mFolder{"sovel-writer"}` member, then initialise `mPath` and `mTemplate` from `mFolder.File(...)` in their declarations. Declaration order matters here, because `mFolder` has to be declared first so it is built before the paths that read from it. TearDown goes away, since the member's destructor takes over the removal. I prefer member initialisation to keeping SetUp and assigning into the `TempFolder` there. It ties the folder's lifetime to the fixture object and needs no manual teardown.

There is one thing I lose: creation can no longer fail loudly at the point of mkdtemp. I'll keep an `ASSERT_FALSE(mFolder.Path().empty())` in SetUp so that a failed creation still stops the test before anything writes to a relative path. This relies on `TempFolder` reporting failure with an empty path. I'll check that this is how it behaves.

The call sites that joined `mFolder + "/absent.ini"` or `mFolder + "/config"` become `mFolder.File("absent.ini")` and `mFolder.File("config")`. That includes the `mkdir` call and the `std::ofstream` in the unwritable-folder test. That test is the delicate part for cleanup. When not running as root, it leaves a 0555 directory named `config` inside the temp folder. When running as root, it leaves a plain file with that name. The shared helper's removal has to cope with both. The read-only directory is empty, so removing it should only need write access on the parent. Still, I should make sure `TempFolder` does a recursive removal that doesn't stop at the first error, since `rm -rf` used to handle this.

No new test is needed here. The existing tests already pin down the behaviour: the writer starts from the template and replaces only its own line, it writes a single-line file when there is no template, and it refuses without side effects when the folder can't be written. They need to pass unchanged. The ConfigFolder test also has to keep leaving `XDG_CONFIG_HOME` and `HOME` as it found them for whatever test runs next.